When an overtime class is saved, a salary item made only of blanks is judged differently depending on the monthly limit. With a limit it counts as missing; without one it counts as named. Both checks should use one rule for "filled in": the item's text is not empty.

TOverTimeCls::BeforeUpdate reads OverMonth and OverSalaryID. A value above 0 means there is a limit; 0 or less means none. With a limit, it raises kOverTimeClsHandlingIncomplete when Trim(item) is empty. Without a limit, it raises the same message when the untrimmed item is non-empty. Because only one of the two tests trims, an item of blanks is rejected in every configuration. With a limit it is "missing", and without one it is "named". The user gets the same message both times and cannot tell what to fix.

I could trim in both places. I prefer to treat blanks as something the user typed and use plain item.empty() in both tests, so one definition holds whichever way the limit goes. That leaves Trim unused here, so I drop the core/Text.h include after checking that nothing else in the file needs it. Tests should cover two cases with a limit above 0: blanks pass and an empty item fails. They should also cover two cases with a limit of 0: blanks fail and an empty item passes. A negative OverMonth should behave like 0.